Large amounts get cut in our 118-column text reports. In the Z report's receipt list a wide value loses its leading digits, so an amount such as 1.234.567,89 TL prints as 234.567,89 TL, which looks valid but is wrong. The figure lines (Nakit Satış, Net Ciro, Açılış Tutarı and the rest) need the same guarantee. Every amount must print in full. A wide one may use nearby blank space, or move to a line of its own under its column when that is not enough. No line may exceed 118 characters, and ordinary rows must look exactly as they do today.

Today the receipt list builds one fixed-width row per receipt with `TReceiptListText::Line`, and the only test is `receiptListIsExactlyTheWidth`, which checks that the row and the header are 118 characters. Holding that width means a value wider than its column is clipped. The listing snapshot elsewhere shows the result: its KDV column reads "234.567,89 TL" where the value is 1.234.567,89 TL. The Z report figure lines probably right-align amounts in a fixed field after the ":" column, so they have the same weakness for very large or very negative totals.

Widening every column is the obvious alternative, but it would shift the layout of every report and every snapshot to serve a rare case. Printing a marker for overflow would still hide the figure. Instead, an amount that overflows should take the blanks of its neighbours. Amount columns are right-aligned and usually padded, so there is slack on the left of each, and sometimes in the column beside it. Only when the slack on the row is not enough should the amounts move to a second line, kept under their own columns.

The receipt row therefore becomes a list of lines. I'll replace `Line` with `Lines(receipt)` returning a `QStringList`, and change the width test to require that every returned line is exactly 118 characters, the header included. The borrowing order needs pinning case by case. Genel Toplam takes the blanks of İndirim. Ara Toplam takes those of Ürün, then of KDV. KDV takes those of Ara Toplam. İndirim takes those of KDV, then of Genel Toplam. Ürün takes those of Ödeme, then of Ara Toplam. A "fits" row checks that a normal receipt is unchanged. A final case makes every amount huge at once. The head line is then padded to 118 on its own, and a second line of exactly 118 characters carries Ürün and the four money amounts, right-aligned under their columns. I'll compare whole line lists with `CompareLines`, which the listing tests probably already share.

For the figure lines I'll keep the ":" column fixed and let a long amount grow to the right instead of being cut. Normal values such as "Kredi Kartı Satış : 1,00 TL" should keep their right alignment. The test builds a `TZReportData` with a huge `BrutNakit`, a small `BrutKart` and a huge negative `AcilisTutar`. It checks the exact Nakit Satış, Kredi Kartı Satış, Net Ciro and Açılış Tutarı lines by index, and that no line of the report goes past 118. Net Ciro must show the sum in full, so this also covers a total that is only ever computed and never entered.

Negative amounts are an edge case: the minus sign widens the text and must not be dropped when the amount borrows space. So is the case where a neighbour's blanks are partly used already, which is why the all-huge case has to fall through to the second line rather than overlap. Whole-line text such as Tarih, Fiş No, Durum and Ödeme stays where it is; only amounts move.

Other code needs the same treatment, and it probably belongs in a common column layout. Receipt printing lays out label and amount pairs, and the past-shift and open-shift listing cards print figures above the receipt list. Those listing snapshots need updating wherever a value was clipped before, as in the FIS-8 row.